Emitting an event from the back end to the page is fire-and-forget today. Each emit posts a closure onto the main thread and returns at once, so a fast producer can pile up any number of pending events with nothing holding it back. The host needs a bounded event path instead. An emit should wait until there is room, and it should report a refusal only once the app has really ended. This keeps memory bounded under a flood of events and makes the host's limit observable.

Right now HostHandle::emit checks that the event name and JSON are valid UTF-8. It locks the weak App::Impl and calls impl->main->post with a lambda that later calls impl->emit. The only other failure the caller hears about is a dead impl or a refused post. Nothing bounds how many of those lambdas can queue up, and an emit never waits. The MainThread side is gaining a bounded event queue: post_event returns something awaitable that yields false once the thread refuses, plus events_high_water and event_bound. The handle should ride on that.

I'll make emit return asio::awaitable<Status>. The caller's string_view may not outlive the first suspension, so emit stays a plain function that copies the name into a std::string. It then hands off to a coroutine in an anonymous namespace, post_event, which takes the weak pointer, the name and the JSON by value. The coroutine does the UTF-8 check, so an invalid payload still comes back as EVENT_NOT_UTF8 through the awaitable. It locks the impl only long enough to copy out the shared MainThread, so it doesn't keep App::Impl alive across the wait. It returns APP_ENDED if the impl is gone, if main is null, or if the awaited post is refused.

I'll also expose events_high_water and event_bound on the handle, returning 0 once the app is gone. The test host and test callers have to await emit now, so they need a helper that drives it to completion on a private io_context. Tests should pin down a few things: consecutive events go to the page in one batch, they keep their order among ordinary tasks, a posting coroutine waits at the bound, and emitting after the loop has ended fails.